The simulated bus now has a capacity, but stats only report per-channel figures, so nobody can see how many frames the bus carried or could not carry. Tests and benchmarks also need a call, VCISIM_SetOverload, to turn overload mode on per device instead of via environment variable.

Right now VCISIM_GetStats resolves the channel through the channel(devType, devIndex, canIndex) helper and copies only that channel's stats, or zeroed stats when there is no channel. The bus-level counts for carried and not-carried frames live on the device's bus, which I cannot reach from a bare channel. So I look up the device with DeviceRegistry::instance().find, take the channel from it, and when the channel exists I also fill the two bus counters from d->bus().busCounters. An absent device or channel still yields zeroed stats and a return of 1, as today. The range checks stay ahead of the lookup.

For the overload call I use obtain rather than find, so a benchmark can set the switch before the device is first opened. SimDevice::setOverload only records the flag, which takes effect from the next open from closed, and resetAll clears it. Tests should pin down that the counters show up in the stats and that the switch only applies after a reopen.